Receipts and payslips currently cut text at fixed byte counts, and the approval stamp draws organisation names one byte per glyph. A name or label with an accented letter such as "CAFÉ" can be split mid-character, leaving broken UTF-8 on thermal slips and garbled letters on the stamp. Truncated and glyph-by-glyph text should always keep multi-byte characters whole and remain valid UTF-8.

Right now `Head` returns `text.substr(0, min(count, size))`, a pure byte cut. The thermal payslip uses it for every width limit, and the stamp code in the shared pieces indexes `top[i]` and `bottom[j]` as single chars. Any multi-byte letter that straddles a limit, or that is placed on the arc, gets torn apart. I am adding two helpers beside `Head` rather than changing it, because other callers may rely on its plain byte semantics, and that still needs a look. `HeadUtf8` keeps the byte budget, since the 42-byte line logic stays byte-based. When the text is too long, it looks at the first excluded byte and backs over up to three continuation bytes to the lead byte. If it is still on a continuation byte after that, the input is malformed, so it falls back to the plain byte cut. It can also back off to zero, which is why `Wrap` treats a zero cut as `kWidth`. `Utf8Chars` classifies lead bytes into 4, 3, 2 or 1 byte sequences. An invalid lead byte, a sequence cut off at the end, or a missing continuation byte each becomes a single-byte "character", so nothing is lost.

The stamp then works on character vectors and compares against `" "` and `"*"`, and the payslip switches every `Head` call to `HeadUtf8`. Tests should pin down a few cases. "CAFÉ" limited to 4 bytes should give "CAF". A 4-byte character cut in its middle should be dropped whole. Text already within the limit should be returned unchanged. A run of stray continuation bytes should give the byte cut. `Utf8Chars` should split valid sequences correctly and split bytes such as 0xC0, or a truncated lead at the end, singly.